When the wall link drops and the program starts reopening it by itself, the operator can no longer stop it. The "关闭串口" button is greyed out until the link is back, so the retries go on with no way out. The box that reports the lost link also stays on screen after the link has recovered. Its caption is always Chinese, even in the English interface. Closing during reconnection should be possible and should end the retries for good. The loss box should go away once the link is open again, and error captions should follow the interface language.

Right now `LinkSession` ties the close button to `Rule::LinkOpen`. As soon as `lost()` moves the state to `Reconnecting`, the button disables, and the only way to interrupt the retry loop is to press open. There is a second problem in `close()`. It decides whether it interrupted a reconnection by checking `state_ == LinkState::Reconnecting` or the retry timer. It never clears `retrying_`, `attempt_` or `retryMs_`. After an operator close, a later open would still go through `openChanged`'s `std::exchange(retrying_, false)` branch and claim the link is back. A later loss would also resume from a grown delay.

I want the close button enabled whenever the link is open or a lost link is being reopened. I'll express that as a policy rule that covers both cases, plus a `reopening()` accessor on the session that reports `retrying_`. `retrying_` covers both the wait between attempts and the attempt itself. The state alone does not say that, because during an attempt the state may be something other than `Reconnecting`. How the policy evaluates the new rule still needs a look.

In `close()` I'll treat `retrying_` as the sign of a reconnection and reset the counters to `firstRetryMs_`. Because `lost()` and `close()` change what the rule depends on, both should call `d_.policy.refresh()` at the end. I'm not sure the state change alone triggers a refresh.

For the loss report, `errorMessage` currently shows an ordinary `notifier.error` box, deferred with `singleShot` because the box runs its own event loop. That box waits for the operator, even after the link has returned on the next attempt. I'll have `lost()` mark that the next message from the link belongs to the loss. `errorMessage` will then show it as a standing error under a fixed key, and `openChanged(true)` will withdraw that key. There is one edge case: the link may reopen before the deferred call runs. So the deferred call checks `d_.link.isOpen()` and shows nothing if it already is. The existing suppression of messages on later attempts (`retrying_ && attempt_ > 0`) stays as it is. The caption passed in by the link is Chinese, so I'll ignore it and use `errorCaption(d_.state.english())` for both kinds of box. That means `errorCaption` must take the language, and its other callers, such as the browse page, have to pass it.

A browse running on a page has the same blind spot. Its button is tied to `LinkOpen`, so a browse in progress cannot be stopped while the link is being reopened. That page moves to a rule based on whether a browse is under way, and it refreshes that rule when browsing toggles. Existing tests that expect the caption "错误" need to expect "Error" in English.

The new test should set short retry delays, start a browse on an open serial wall link, and make reopening fail before cutting the line. It should then check that the state reaches `Reconnecting` and that the close button is enabled. The browse button should still stop the running browse and then disable itself. After a few retry attempts, pressing close should leave the state at `Closed`, and no further attempts should be made after a wait. It would also be worth checking that the loss box is withdrawn when the link comes back.